Loading a large FITS frame costs more memory and time than it should. The loader always builds a plain image, so a command that works with its own image class has to copy the frame into that class, and for a while two full frames are held. After reading, another pass over every sample sets the display levels. For 8- and 16-bit data, every row is also converted through double precision first. I want frames read straight into the image class the command uses, held only once, with display levels found during the read. Sample values must not change.

Today ReadFitsFile always allocates a CKelImage with std::make_unique. ReadSamples then reads each row with fits_read_pixll as TDOUBLE into a scratch vector and narrows it with ToFloat. SetLevelsToData walks the whole image again to find each plane's finite extremes. The PNG and JPEG readers build their image the same fixed way in MakeRasterImage. A command that needs an operation class derived from CKelImage probably copies the loaded frame into it, which doubles peak memory on big frames. The fix is to let the caller say how the image is made. Each reader takes a factory that returns a unique_ptr to CKelImage for a given width, height and plane count. The default still builds a plain CKelImage, so existing callers keep working. The PNG and JPEG readers pass the factory on to MakeRasterImage.

A factory might return a derived object with a different plane layout, so the size check must also compare GetPlanes with the requested count. A failed allocation still ends in std::bad_alloc.

To drop the second pass, I gather each plane's least and greatest finite sample while rows are written. The sink hands back the row pointer, so the extremes can be taken from the floats just stored. NaN fails both comparisons. Infinities are excluded with isfinite, checked only after the cheap comparison passes. If a plane has no finite sample, lo stays above hi. In that case the plane's result is empty and goes to SetLevelsToExtremes, whose handling of an empty range still needs a look so it matches what SetLevelsToData does for an all-blank plane.

For 8- and 16-bit data I can ask cfitsio for TFLOAT straight into the destination row, with a float NaN as the null value. That removes both the scratch buffer and the narrowing loop. The condition is that the scaled values stay within float range. With |BSCALE| and |BZERO| at most 1e30, a 16-bit sample times BSCALE plus BZERO cannot exceed FLT_MAX. My understanding is that cfitsio computes the scaled value in double and then rounds to float, which should give the same result as ToFloat, but a test has to confirm it. Beyond that bound, and for the 32-bit, 64-bit and floating types, the double path stays, because values past float range must become infinities exactly as they do now.

The tile-compressed path is different. ReadContained reads under LimitAddressSpace into a shared buffer, probably in a separate process. Extremes gathered there would have to be carried back, and that is not worth it here. So that path keeps calling SetLevelsToData. I pass it a bitpix of 0 and unit scaling, which forces the double route: the tiles' scaling belongs to cfitsio, and the header's BSCALE says nothing reliable about it. It gets no extremes collector.

Tests should check several things. A 16-bit file with non-trivial BSCALE/BZERO and blanks should load to bit-identical floats and NaNs as before. An 8-bit file should load the same way. A file with an enormous BSCALE should still produce infinities. Levels should equal what SetLevelsToData gives, including for an all-blank plane and for a three-plane file. A compressed file should be unchanged. Loading with MakeImage<T> should give an object whose dynamic type is T, and ImageAs should return that object itself rather than a copy.